The command line and the collector's settings file each carry their own copy of the HOST:PORT split and the list of allowed baud rates. The two can drift apart. Both places should accept and split these values in exactly the same way, from one shared rule. The header should also stop exposing checks that only the command-line parser uses.

Right now runSettings has a lambda that cuts a host:port at its last colon, and readRoute in the settings reader has its own lambda that does the same. Both places also spell out the literal list "300", "2400", "4800", "9600", "19200", and the --baud branch checks number(v, 300, 19200) in front of that list, which adds nothing. I'll put a shared splitHostPort and isBaudRate in the cli namespace next to hostPort and parityName, and declare them in this header. That way both callers use one definition. pattern() and hexPairs() are only used inside the parser's own file, so they can go into its anonymous namespace and come out of the header.

The split cuts at the last colon, which keeps a bracketed IPv6 address like "[::1]:10001" whole. It must only be called on text that hostPort() has already accepted. Since lastIndexOf could return -1 otherwise, the header comment should state that precondition. Tests should check that "[::1]:10001" gives "[::1]" and "10001". They should also check that --baud and the Speed key accept and reject exactly the same set of values.